The plug-in class currently holds the whole exchange session itself. That covers the on/off flag, the remembered model path and GUID list, the pending-load flag, the unpublished file writes, the event nesting and the scratch memory. Its toggle and unload code each reset that state by hand, and the two resets have already drifted apart. Tests and benchmarks reach straight into these public fields and even set the flags directly.

I want the exchange session owned in one place that has a single well-defined reset for switching and unloading. The plug-in should only wire viewer events, the ribbon button and the polling timer to it. Behaviour must stay as it is today.

Right now `Plugin::toggle_exchange` opens an `ExchangeEvent`, flips `active` and sets the button. It clears `model_path` and `guid_list`, drops `loading_own_model` and `awaiting_echo`, and resets `model_file`, `guid_file` and `properties_pending`. It then calls `set_timer` and polls only when switched on outside a nested event. `end_exchange`, used on unload, repeats most of that list. It also shrinks the strings and gives back large scratch memory, but only when `event_depth == 0`. `on_plugin_unload` clears `pseudo_ids_known` on its own next to that. The two lists are kept in step by hand, and callers outside the class mutate the same fields.

I'll move all of this into an exchange member that owns the session. It gets `toggle` and `unload`, the model-load and selection handlers, and the reads and writes. The plug-in keeps only the viewer glue. `toggle_exchange` passes a callback that sets `btn_on_id` down or up. `on_model_load` passes the `PluginBase::on_model_load` call as a callback, so the exchange decides when the base runs. `on_selection_change` just forwards. I'll rename `set_timer` to `set_polling`, since the exchange probably asks for polling rather than knowing about a timer. `exchange_file` goes away because the file path is the exchange's business. I prefer callbacks over handing the exchange a back-reference to the plug-in, because that keeps it testable on its own. The benchmarks already switch it on with a no-op callback.

The edge cases need care. An unload from inside an event must still leave scratch memory to that event's end. Switching on from inside a nested call must still defer the first poll to the timer. The pseudo-ID state has to reset with the rest on unload. Switching on before `exchange_dir` is set should poll harmlessly and read nothing. Read access to the flags becomes accessors (`active()`, `model_path()`, `guid_list()`, `loading_own_model()`), with the guards on the file objects for tests that need stale state. That means every test and benchmark touching the old fields has to be updated. The includes change too: `exchange_event.h` leaves this file.

Tests should pin down the main paths. A stale pending load, produced for real by a load that never reports back, must be cleared by a toggle. Stale guards must be replaced by what the files hold. Polling must follow the toggle. After unload, a reload must start switched off with nothing remembered.